The customer page of the quote worksheet stacks every field in one tall column: customer, then product reference and dimensions, then the notes. The photograph beside it takes the stretch, so the fields are cramped at the left and the page is long and half empty at the right. The page should read in the order the fields are entered. The customer details go on the left, the product details beside them, and the notes run across both underneath. The fields should get the spare width, and the photograph should sit at the top right at its own size, as on the other worksheet pages.

Today the constructor puts buildFields() in the outer QHBoxLayout with no stretch and gives the photo box from WorksheetPageFields::photoBox a stretch of 1, aligned to the top. So any extra width goes to the picture, not the fields. Inside buildFields every row goes through the local row lambda into WorksheetPageFields::addRow. That helper always places the label in grid column 0 and the horizontal line of widgets in column 1, incrementing r each time. The customer block (client number through Edit_VndNro/BotVendedor/Label_Vendedor), the product block (Edit_NosRef through the Comprim × Largura × Altura line) and the three Edit_Observ lines therefore form one long stack.

addRow is shared, so the cleanest approach is to give it a column argument, 0 meaning the current placement, and let it put the label in that column and the widget line one to its right. The lambda captures a local column variable by reference, so I can switch blocks without touching each row call. After the vendor row I save r as customerRows, reset r to 0 and set column to 2, so the product fields start at the top beside the customer. When they end, r becomes std::max(r, customerRows) and column returns to 0, so the notes start below whichever block is taller. The Observ lines stay in columns 0–1. I considered giving them a column span, but addRow places a single cell, and the notes are fine under the customer labels. The final row stretch stays at r. Columns 1 and 3 get stretch 1 so both widget columns share the width and the caption columns keep their natural size.

In the outer layout the fields now take stretch 1 and the photo box stretch 0. The photo box becomes fixed-size, a 200 by 150 box in a frame with a fixed size policy, so it no longer competes for space. The production page gets the same outer swap, with its machines group moving to column 2. Its Tipo row also goes through addRow in column 2, so the default argument must keep other callers unchanged. Edge case: if one block has fewer rows than the other, the max keeps the notes from overlapping either block.

A test should check the grid positions. Edit_CliNro's label should be in row 0, column 0. Edit_NosRef's label should be in row 0, column 2. The first Observações label should be in column 0, at a row no lower than the row count of both blocks. It should also check that the fields panel, not the photograph, grows when the page widens.